The source formatting is inconsistent across the project. Namespace brace placement, brace-initializer spacing and line wrapping differ from file to file. I want this Termios2 helper brought into line with the project-wide style, so running the formatter leaves it untouched and later reviews show only real changes.

Both `setRate` and `rate` declare their kernel struct as `struct termios2 settings {}`, with a space before the braces and an elaborated type specifier that C++ does not need. The namespace also opens with its brace on the same line. The same patterns appear in the neighbouring serial and pty files. Those files get the same treatment: namespace braces move to their own line, `{}` initializers lose the space, and operators move to the end of wrapped lines. Nothing here should change behaviour. `termios2 settings{}` still value-initializes the whole struct to zero before `TCGETS2` fills it, exactly as before.

I can drop the `struct` keyword for `termios2` because, as far as I know, nothing else named `termios2` would make the plain name ambiguous. That is not true of `stat`, where the function of the same name means the elaborated form must stay. So in the other files the stat variables keep `struct` and become `= {}` instead. There is no new logic to pin down. The existing rate tests should pass unchanged, and a formatter check over the tree should come back clean.